The hardware module can only reach the measuring board through a parallel port or the built-in simulation, so a board on a kernel I2C adapter (/dev/i2c-N, for example on a Raspberry Pi) cannot be used. It should be possible to run over such an adapter, and also over a simulated one for testing.

CHardwareModule today takes a port backend through SetBackend, and Connect builds the CHardwareWorker with that backend and, when simulating, the module's own m_layout. The worker is getting a way to open a kernel adapter on a given CI2CNode via SetI2CNode, called before Start. So the module needs to hold a node and hand it on. I add a SetI2CNode setter next to SetBackend, with nullptr meaning the machine's own /dev/i2c-N, mirroring how a null backend means the machine's ports. A simulated node sits on some simulated layout that the module does not own, so the setter takes that layout too. When the config selects the I2C adapter, Connect passes that layout to the worker instead of m_layout. Both pointers are plain, non-owning members, like m_backend, and the caller probably has to keep them alive for as long as the module uses them.

In OnWorkerStatus, the failure message should name the bus through the config instead of the local PortName helper. For error 13 it should also add the config's access hint. A test should wire a simulated node and layout, connect with the adapter port selected, and check that readings come from that layout. It should also check that a null node falls back to the real device node.